The trailing comments on the three fields of EdgeComparison start at different columns, so the struct reads ragged and stands out against the rest of the code. The comments should line up in one column. This is a whitespace-only tidy-up; nothing about how the struct behaves should change.

EdgeComparison has three fields with trailing comments: edgeBlocks, detailedBlocks and meanDifference. The comment columns drift because the declarations differ in length. The edgeBlocks comment starts six spaces after its semicolon and the detailedBlocks comment two spaces after its semicolon, but the longer meanDifference line pushes its comment further right. The cause is plain hand spacing, not a logic issue.

I pad the two shorter declarations so all three comments start at the column set by the longest line. meanDifference then needs only a single space before its comment. I am not shortening or rewording the comments, and I am not moving them above the fields. Keeping the text byte-identical keeps the change whitespace-only and easy to review.

Field names, default values and DetailedShare stay exactly as they are. Callers need no changes and no test is required. A build is enough to confirm nothing shifted.